Language files that supply the game's translated button and label texts have two problems. A huge or sparse file is read as far as the reader allows, even though only the first few lines are ever used. A line that holds only blanks or invisible marks is taken as a real translation, so it shows as a blank button. The completion file is also consulted only when the last wanted line is missing, so a gap earlier in the range goes unfilled. Every wanted line should come out visible, falling back to the completion file wherever one is missing.

Right now readLanguageLines opens the file with TextFile::open(path) and no bound. It reads up to `last` lines, and stores every line at or past `first` through cleanText, whatever that line holds. The overload that takes a LanguageChoice then returns early if there is no completion file or if lines.line(last) is set. That rests on the comment "Lines are read in order: the last there means all are." It holds for lines missing off the end of a file. It fails once a line in the middle can be dropped, and that is exactly what I am about to add.

I want to cap the read. The file has a fixed number of lines, each at most MaxLineLength characters, UTF-16 at most, so I pass open a bound of 2 × MaxLineLength × LanguageLineCount plus 4096 slack. Past that the file is never read, and its size stops mattering. That bound needs a look to confirm how the open overload treats it. To decide whether a line is visible, I look for any letter, number, punctuation, symbol or spacing combining mark. A line with none of these counts as unread, so its slot stays empty. I check this on the raw line before cleanText, which keeps the test independent of whatever cleaning does.

Because a gap can now fall anywhere, the completeness check has to loop over every line from `first` to `last` before it skips the completion file. Tests should pin down a few cases. A line of spaces, or of zero-width marks, must fall back to the completion text. A blank middle line must be filled while the last line is present. An oversized file must still yield its first lines.